Commands that make a larger picture, such as resampling to a new size or making the image square, ignore the pixel limit that loaded files are held to. A result over the limit should be refused before anything changes, so a command cannot build a picture larger than the program allows.

Today Workspace::ResampleImageTo returns early only when width or height is below 11. Otherwise it calls pixtrel::ResampleImageTo straight away, and MakeSquare calls pixtrel::MakeSquare. Neither consults any pixel limit, so a user can ask for an arbitrarily large picture. The workspace is getting a pixel limit and a CheckResultSize helper that throws EImageTooLarge. I call it first in each command, before the resampler, PrepareEdit or Changed runs. That way a refusal leaves the image and the undo state as they were. For MakeSquare the result side is the larger of width and the absolute height, since height can be negative for top-down bitmaps. I compute it as int64 so the product cannot overflow.

A limit of 0 should let everything through except the largest picture there can be, which is what CheckImageSize is asked to handle. The new-image dialog, the board's NewImage and GlueOverlay need the same check. A test should show NewImage, MakeSquare and ResampleImageTo throwing on a 100×100 limit with the image and undo untouched, then succeeding within the limit and with a limit of 0.